A command that writes several files can fail partway, leaving some files changed and others not. It should be able to learn, before its first change, whether a later create or replace would fail, without touching anything. Error messages should also name the real host folder or file rather than the DOS path.

Right now the host file system learns only when the create itself runs that a name cannot be made: a missing folder on the way, a read-only entry or a folder under the name, or a folder it cannot write in. So I want a check that raises the DosError Create would raise, and changes nothing. Locate gives me the name, the folder and any existing entry. An empty name means path not found. CheckWritable covers an existing entry that is read-only or not a file. For a new name I ask the kernel with access(W_OK|X_OK) on the folder and map errno through OpenErrorCode. That way root and read-only mounts behave as a real create would, and I don't have to guess from mode bits. The test runs each case through both the check and Create, and compares the listing before and after.

HostPath is for messages. A folder prefix (empty, ending in a separator or ':') has no file name, so I append "x" and return loc.dir. A file returns loc.Path(), which also works for names that don't exist yet. Any DosError, such as an unmapped drive, gives back the path unchanged. FaultFileSystem needs to count the check and pass HostPath through uncounted.